The demo benchmark reports each firmware stream's per-block time against a floor for one data block, but it keeps its own copy of that floor's arithmetic, which the programming benchmark also computes separately. The two could drift apart. Its idle-ticker baseline gives only longest gaps, so a reader cannot tell how loaded the machine was and how much of the per-block overhead that load explains. The report should use one shared definition of the block floor and also show how late an idle 10 ms sleeper wakes on average during the run. The header's description of the baseline should state the general rule only.

Right now the demo benchmark holds kBlock_Floor_Ms as a constexpr: a 41-byte request and an 8-byte reply at ten bit times a byte over kBaud, plus a 10 ms read interval folded in as a bare literal. Print_Timeline takes each "Sending New Firmware for" line, subtracts 100 ms from the gap to the next line, divides by kBlocks_Per_Stream and compares the result with that constant. The programming benchmark carries its own Data_Block_Floor_Ms with the same sum. Both describe the same mailbox block, so the formula belongs in one place. I am moving it into the bench library as Long_Data_Block_Floor_Ms(baud, readIntervalMs), next to Print_Floor. Each benchmark still passes its own baud and read interval, and the library keeps no defaults of its own.

In this file I name the read interval kRead_Interval_Ms with a note that it is the updater's, so the 10 no longer hides inside an expression. Print_Timeline computes blockFloor once before its loop and uses it in both the "against" figure and the "+" overhead. The printed format stays the same, so the numbers a reader compares from run to run keep their meaning. I considered a constexpr wrapper in this file over the shared function, but calling the library function in the one place that needs it is simpler. I am also trimming the block-size comment here, since the byte breakdown now lives with the function.

The second gap is interpretation. The idle probe gives its longest gap overall and its longest gap over the demo's longest stall. Neither shows the steady lateness that inflates every exchange, since each exchange waits on several wake-ups. Idle_Probe gains Mean_Lateness_Ms: the mean of the recorded gaps minus kTick_Ms, or 0 when no gaps exist. It takes the same mutex as the other readers. I am adding it as a third line of the baseline printf, after ending the second line with a semicolon. The value can come out slightly negative if the ticker wakes early on average. I am printing it as is, with three decimals, and not clamping it, because a clamped figure would hide that. The header comment now states only the general rule that the full time-out of any unanswered request is counted, without tying that to one particular request of the scan.

Other work travels with this. The programming benchmark drops its local floor function, starts its own idle probe, and uses the new per-kind Requests(kind) in place of the count/at lookups. To check the change, the new function should give (41+8)·10·1000/baud plus the interval for a known baud. Mean_Lateness_Ms should return 0 with no gaps and the average minus 10 for a known set. The demo's per-block floor should match what it printed before for the same baud.